Slow or stalled transfers are handled badly. The client is meant to give up only when a transfer stops moving for the configured transfer time-out. Today the rule is a minimum speed, so a response that arrives very slowly but keeps moving can be cut off. On top of that, every timeout message states the transfer time-out "without progress", even when the timeout came from somewhere else, such as connecting. The client should abort only when no byte has moved for the configured time. Its timeout message should say only what actually happened.

Right now SendOnce sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options_.transfer_timeout. That is a rule about speed, not about progress: libcurl aborts when its measured rate stays under one byte per second for that long. A server that trickles data slower than that gets cut off even though bytes still arrive. TransportError also takes timeout_seconds and appends "time-out N s without progress" to every kTimeout message. Probably the same CURLcode comes back when the connect timeout fires, and then the message names the wrong limit with the wrong number.

I want to watch the byte counts myself. Exchange gets a steady_clock stall limit, the time of the last progress, the last total of down plus up, and a stalled flag. OnProgress, set through CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off, resets the clock whenever the total changes. If the total stays the same for stall_limit, it sets stalled and returns 1. last_bytes starts at -1, so the first callback always counts as progress. libcurl calls the callback at least once a second, so detection is accurate to about a second.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, and that code means nothing to the user. So after the too_large check, when exchange.stalled is set, I report CURLE_OPERATION_TIMEDOUT with the detail "nothing moved for N s". The number then sits in the detail of the one case it describes. That lets TransportError drop timeout_seconds and end its timeout text at "the next sync completes the work". The declaration in the header has to change to match. The call at the end of SendOnce no longer passes the time-out, and any other callers still need a look. Connect timeouts keep using CURLOPT_CONNECTTIMEOUT_MS and now get a message without the wrong figure. I also reflow some lines, in this file and others, to a wider column limit; that changes only layout.

A test should cover three cases. A server that sends headers and then goes silent must give kTimeout, and the message must contain "nothing moved for". A server that trickles bytes slowly but steadily for longer than the limit must still finish. A connect timeout must produce a message that no longer claims a transfer time-out. A zero transfer_timeout would abort at the first callback with no change in bytes, so that setting deserves a look as well.